Each platform's whole-file reader builds its own "not read" result in its own way, by resetting a result it is also filling. The two copies can drift apart. Every refusal should look the same everywhere: no text, and the system's reason only when unreadable.

Today both ReadSmallRegularFile implementations share one SmallFileResult with a refused lambda that captures it by reference. That lambda overwrites the status, clears text, and, for Unreadable only, sets systemText from SystemText or std::strerror. Because the same object is also the read buffer, correctness rests on remembering to clear text, and the rule is written twice. I want a single inline helper in the header that builds a fresh result from a status and an optional reason, keeping systemText only for Unreadable. Each platform lambda then just turns its error code into text. The shared result moves down to after the open, where reading actually begins.

One edge case: an error of 0 now gives an empty reason instead of SystemText(0) or strerror(0). A test should cover that. It should also check that a refusal after a partial read, such as a file that grows past maxBytes, carries no text and no systemText unless the status is Unreadable.